Messages shown before the application object exists are always German today, whatever the user's locale or stored language choice. The "already running" refusal is one such start-up box. For those messages the stored choice should decide, and without one the locale should. German locales should get German and every other locale English. A language without a translation should fall back to English rather than German. Screenshot runs should be able to render each language on purpose.

Today InstallTranslations reads the stored override, or else the first part of QLocale::system().name(). For a usable code other than "de" it looks for verocantine_<code>.qm beside the program, in its translations directory and in ../share/verocantine/translations. Otherwise the German texts stay. So a French user with no French translation gets German, not English. It also runs only after EnsureApplication and uses startpfad_read. Before InitGlobals that value is probably still empty, so the start-up boxes could not find a translation even if they tried.

I want to split the decision from the loading. ProgramLanguage(stored code, locale) should be pure and testable. A stored code decides, lowercased. Without one, or with one that cannot name a file, the locale gives "de" for German locales and "en" for all others. Loading tries the full language, then its base ("pt" from "pt_br"), then English. It takes the program directory from GetProgramDirectory when startpfad_read is empty.

Because EnsureApplication now installs translations early and the screenshot tool installs them again, a second call must replace the translators from the first rather than stack them. The pre-application boxes need their own translator through the engine's hook, and InstallQtBridges later points the hook at the application's translators.

Tests should pin the four locale and choice combinations of the refusal text. They should also cover ProgramLanguage for stored, unusable and absent codes.